At start-up the main window can't be shown until the whole skin package has been decoded on the prefetch thread. That includes the playlist pictures and list fonts, which the main window's first show doesn't need. Start-up is slower than it has to be, because showing the main window waits on work it doesn't use. I want the main window to be dressed and shown as soon as its own pictures and fonts are ready, with the rest of the package finishing afterwards. A package that turns out to be damaged later on must still be treated as a failed load.

Today `DecodeSkin` parses the package and then goes through every part in one loop. Each part is either decoded as font text or checked with `BmpFitsItsBytes` and turned into an RGB32 image. Only after that loop does it read the main and list font specs and cut the list background. `TSkinPrefetch` runs `ReadSkinFile` on its own thread and stores `skin_` and `decoded_`. `Take` joins that thread, so `PlayerApp::LoadSkin` blocks until the last part is done, even though only the main window is dressed before the show. The cause is that the decode has no point where it can hand anything out early.

The package already keeps the main window's parts first: its pictures, then `spMainFonts`. So I can decode indices up to and including `spMainFonts`, read the main font specs, and hand the partial `TSkin` to a callback. After that I decode the remaining parts and the list fonts. Reordering or splitting the package format would also work, but it is unnecessary when the order already suits this. The callback is an optional `std::function` parameter on `DecodeSkin` and `ReadSkinFile`. Existing callers don't change, and `DecodeSkin` still needs no `QGuiApplication`.

One edge case matters. If a late part is broken, the main window may already have been shown with a skin that will never complete. Part of the cheap validation can run first, though: every picture part's bytes are checked with `BmpFitsItsBytes` before anything is handed out. Only the real image and font-text decoding stays split. Even so, a later `DecodePlainBmp`/`loadFromData` or `DecodeFontText` failure is still possible. So the header comment must say that a later part can still fail the whole package. The caller then needs a completion step that takes the whole skin and falls back to the default skin if it failed. The app side does this with `CompleteSkin`, `CompleteWindows` and a `FailForSkin` path in the startup sequence. `ReadSkinFile` sets `Path` only after decoding, so its wrapper copies the parts and stamps the absolute path on them before passing them on. Otherwise the early skin would have an empty path.

For the prefetch I replace the join-only design with a mutex, a condition variable and a three-state `Stage`: Decoding, MainWindowParts, Done. The thread's callback stores `mainWindowParts_` under the lock and notifies. At the end it stores `skin_` only on success, then sets Done and notifies. `TakeMainWindowParts` waits until the stage is no longer Decoding. If decoding is already done it returns the whole skin. It returns nullopt for another path, and also when the stage is Done with no skin, which covers a package that failed before or after the handoff. `Take` still joins and now returns `std::exchange(skin_, std::nullopt)`, so it hands the skin over only once and `decoded_` is no longer needed. The thread writes into a local `TSkin` and moves it into `skin_` under the lock, so readers never see a half-written `skin_`.

Elsewhere, `PlayerApp::LoadSkin` uses `TakeMainWindowParts` together with `ApplySkinPictures`, and keeps the prefetch alive until the whole skin is taken. The font database work moves after the show. The skin menus are filled later, outside `LoadEarly`. I should check that `TPlay_List::SkinFits` and the default-skin fallback still leave the windows consistent.

Tests should pin these down. The callback fires exactly once, after the main fonts are read and before any list part is decoded. It carries the main images, `MainFontsText` and the main font specs, but no list images. A package with a bad BMP header anywhere never fires it. A package whose later part fails to decode fires it, but `DecodeSkin` still returns false and leaves `skin` untouched. On the prefetch side, `TakeMainWindowParts` must return nullopt for a mismatched path and return the whole skin once decoding is done. `Take` must return the skin once and nullopt on a second call.